The run loop holds on to one surface pointer that it was given once at startup. A callback in the same refresh can switch the director to another view or end the director, which frees that surface, and the loop then reads freed memory. The loop should always act on the current view's surface, or on none.

Today RunLoop keeps a raw _surface set through setSurface, and Application::run sets it once from the director's EAGL view before the loop starts. The loop reads that surface's window events and frame limit on every refresh. If a callback replaces the director's GL view or ends the director during a turn, the stored pointer dangles. Checking it for null would not help, because nothing clears it until run returns. So I am replacing the stored pointer with a source the loop calls before each use. In the application, that source asks Director::peekInstance for the current view and surface and returns null at any missing step.

The tests that passed a fixed window or headless surface now pass a lambda that returns it, and the window test clears the source with nullptr. The window test should still show that events arriving after the close request in the same refresh are not acted on.